The page-rule test suite still has two tests for the list-mapping helpers. One covers authentication and cipher entries, positions and values, and which key field is in use. The other covers encryption, connection-mode and auto-connection positions, usage rows and the interface-usage error text. These helpers are leaving the page-rule code, so the suite should stop exercising them. What remains should cover only the key, length, identifier and WLAN-block rules, and it should keep building and passing. Stale tests against code that no longer belongs there block the build and mislead readers about what this suite guards.

Right now the PageRules fixture holds two tests that go beyond text and key validation. CipherListsMapPositionsToValuesAndBack walks every authentication mode from 0 through 5. For each one it checks that CipherValue and CipherPosition round-trip for the last entry and that one past the end gives -1. It also pins a few specific pairs, such as shared key mapping position 0 to kCipherWep, and KeyFieldInUse returning None or Eap. ListValuesWithoutAnEntryGetNoPosition pins EncryptionPosition, ConnectionModePosition and AutoConnectionPosition returning -1 for values with no entry. It also pins the checkbox states from UsageRow, the transitions in TakeUsageRow, and the exact wording InterfaceUsageErrorText produces for codes 5, 0 and 6.

These helpers are coming out of the page-rule code, so the two tests have nothing left to call and would stop the suite from compiling. I could rewrite them against whatever replaces the helpers. But the replacement's shape belongs to the other side of this work, and I don't want this file to depend on it. The cleaner step is to delete both tests outright and leave the neighbouring ones as they are. That means the WLAN block test, KeyAndLengthRulesCountConvertedBytes and IdentifierListsParseCompleteEntriesOnly all stay. Each deletion has to take the whole test body, including its own closing brace, so the file stays well-formed.

What this drops is worth writing down, so the coverage can be rebuilt next to wherever the logic ends up. The off-by-one boundary is one piece: the position for an index equal to the entry count must be -1, not a wrapped or clamped value. Another is that values with no entry must map to -1, for example the encryption character '2' and the connection-mode characters '0' and '4'. The third is the exact error string for code 5. It has a misspelling, and a test that pins it exactly will fail the moment anyone touches that text. Any successor tests should decide on purpose whether to keep that exact wording.

Beyond this file, I still need to check a few things. Nothing else in the fixture or its helpers should refer to the removed functions or to constants like kAuthSharedKey, kCipherWep or EWlanKeyField used only here. Any include brought in just for them should go too, or it will keep the dropped headers alive. The build setup for the tests probably doesn't need to change. I'll confirm it doesn't list sources that only these tests pulled in.

For verification, the remaining PageRules tests should compile and pass without changing their expectations. In particular, KeyAndLengthRulesCountConvertedBytes still rejects a four-character WEP key and accepts a five-character one, and IsDeviceIdentifier still rejects "1a2", "12G4" and "12 4". If the relocated helpers keep any behaviour, their new tests should pin the -1 boundaries and the usage-row transitions covered here.